The denoiser's "strength" parameter has to be set by hand per clip, between 1 and 100. Users want a default that reads the noise in each shot and picks a strength from it, so footage with changing noise levels gets suitable filtering without tuning. They also want to be able to go above 100 for very noisy material.

Today SetPluginParam maps strength through Scaled(value, 100, 1, 100), so every value becomes a fixed 1 to 100. There is no way to say "measure it", and noisy shots hit the ceiling. I want 0 to mean automatic and the manual ceiling to be MaxPluginStrength, which the help text gives as 200. Because Scaled clamps to a minimum of 1, I have to catch zero before calling it. The test is nearbyint(value * 100) == 0, and it only applies when value >= 0. That keeps a negative input clamping to 1 as it does now, instead of quietly switching to automatic. The description string changes to say 0 is automatic and the default. The old "default 0.4" no longer holds, and the default value itself probably needs checking elsewhere.

The frame path has to handle the new values. When strength is 0, it asks AutoStrengthForFrame for a value. Every strength goes through SplitStrength, which lowers the luma scale with ScaleBits for those above the module's 100. The tests should check three things: that 0 gives the automatic choice, that a negative value still gives 1, and that strengths above 100 match the reduced-scale reference.